When the profile browser watches a folder and follows the newest file, a measurement program that keeps rewriting the profile on screen makes the viewer open that file again each time. Opening it again throws away what the user has done with it, such as a hand-typed comment. What is wanted is a "Follow file" toggle. It should be on the browser and in the main window's Plot menu. It should come on by default when folder watching is switched on and go off when watching is switched off. When it is on, the shown file is refreshed in place and the user's analysis is kept.

Today WatchedFolderChanged relists the folder, then checks whether the first profile's name differs from the newest one seen or its date is later. If so, it selects that profile and calls LBDetailsClick, which opens it fresh. A measurement that writes to a temporary file and renames it over the shown file gives a later date under the same name. The browser then reopens the file and resets everything, comment included. The fix belongs in the session: a "Follow file" mode that re-reads the shown profile's file and keeps mode, fields, texts, selection and, unless the user last chose "Show all", the axes. The browser should then step aside whenever the first entry is the file being followed.

I could make the browser smarter about when to reopen, but reopening always discards the analysis. So the session owns the flag, and the browser only mirrors it. Its checkbox calls FollowFileClick and stays in sync through ModesChanged. The Watch toggle calls SetFollowFile with the same state, and the Plot menu gets a checkable FollowFile1 item. To decide whether the entry is the followed file, I compare QFileInfo of the listed path with the session's ProfilePath rather than comparing raw strings, so that different spellings of the same path still match. A different, newer file should still be opened as before.

The test needs to pin down several things. After watch and follow are switched on, the flag is on in both the session and the browser. A comment set through the session survives a rewrite done by writing aside and renaming over the file. The counts change, which shows the re-read happened, and the listing still shows only a.kel. Clicking the box turns the session flag off, a session-side click checks the box again, and turning watch off clears the flag. No errors are reported throughout.